At small window sizes the left side of the parameters tab breaks down. The settings, sensor and map panels get squeezed into one another, controls draw over each other or past the edge of their panel, and captions and radio button texts are cut off. This happens in Polish and in English, with service mode on or off. The map grid's speed row can cut "10000". The panel boundaries are painted bars that cannot be moved.

Wanted: nothing overlaps and every text fits, the stack scrolls when the window is too small, and the boundaries can be dragged. A dragged boundary should survive a settings reply. At 1024×768 there should be no scroll bars.

Today PanelLeft lays its three panels (PanelNas1, PanelCzuj, PanelMapy) out in a plain vertical layout. Thin sunken frames, Splitter1 and Splitter2, stand where the design has splitters. Nothing in that arrangement stops the panels from being squeezed below what their controls need. It also cannot scroll, and the bars are purely decorative. The test file only grabs screenshots at a few sizes and never checks the geometry, so the overlaps and cut texts can come back without anyone noticing.

The window code will change so that PanelLeft holds a scroll area, PanelLeftScroll, whose content widget, PanelLeftContent, carries a real QSplitter. Splitter1 and Splitter2 become QSplitterHandle pointers. The bar beside the service-mode right panel also needs to be draggable. I'll use a small event filter for that rather than restructuring the body into another splitter. TRadioGroup gains a fits check and sizes its radio mark from the font, so the layout code can shrink fonts until items fit, with a floor of 7 points. I could have let the panels keep shrinking and simply clip their contents, since that is what the current layout effectively does. But clipping is exactly the complaint, so scrolling is the right fallback. The map grid follows the same idea: its columns widen to the text and the grid scrolls, rather than cutting "10000".

In this file I'll write a checker, layoutProblems, that walks the form's tagged controls that are visible. For each one it reports four kinds of fault. A control must not stick out of its parent panel. It must not intersect a sibling. A TPanel or QCheckBox must not have text wider than the control, where the checkbox allows roughly one line height for its mark. A TRadioGroup's caption and items must fit, and items must not fall under 7 points. It also checks the caption labels OpisSygaly, OpisNastawy, OpisKor, OpisRoz and Label14 against their text and against neighbouring controls. Finally, the three left panels must not intersect each other.

One edge case matters here. Rows that start below the panel's height are meant to be revealed by dragging the boundary, so only controls starting inside the panel (with a 4 pixel margin) count as sticking out at the bottom.

The main test loops over both languages, 620×460 and 800×600, and service mode off and on. It expects an empty problem list, with the scenario appended so a failure names its case. It also checks that PanelLeftContent is never smaller than its minimum size and that RGWejRoz lies inside it, so the stack scrolls instead of shrinking. At 1024×768 there must be no scroll bars, and every first-row speed in GridMapa must be narrower than its column.

A second test drags Splitter1 down 60 pixels. PanelNas1 should grow but stay within its maximum height. A settings round trip through Button1 must then keep the dragged height, because the re-layout after an answer could easily reset it. In service mode, dragging SplitterRight 40 pixels right should narrow PanelRight by exactly 40. The screenshot routine will cover both languages and add 1024×768. It will enter service mode with the typed access keys, as a user would. The switches and vx02 shots will be cut down to 800×600.